Files on slow drives stall callers: nothing lets code tell the system to start reading a file it will read soon, so all the I/O happens at the moment of the read. We want a fire-and-forget read-ahead hint that reports nothing, leaves last_error untouched, and never blocks on a named pipe.

The POSIX file helpers here (file_size, file_get_time and the rest) convert the UTF-16 path with platform::to_native and report failure through fail(), which sets last_error. A read-ahead request must not behave that way. It is purely advisory, so I guard it with KeepLastError and bail out quietly on an invalid path, a failed conversion or a failed open. I choose posix_fadvise with POSIX_FADV_WILLNEED over reading the file myself, because the kernel then does the readahead while we carry on. Doing the work on a thread of our own would need more machinery for a mere hint.

The edge cases come from open itself. A FIFO opened read-only would block until a writer shows up, so I open with O_NONBLOCK. O_NOFOLLOW stops us following a symlink at the final path component, and O_CLOEXEC keeps the fd from leaking into child processes. After fstat I give the advice only for regular files, so directories and pipes are skipped. The length is uint64_t but off_t is signed, so I clamp it to INT64_MAX. The declaration in the header needs a comment saying it reports nothing. The test should call it on a fifo, a directory, a missing path, a real file and a path with an invalid character, check that each call returns without hanging, and check that last_error still holds the sentinel value set before the call.